On brand deal tiles, the sold-out, today and mobile-only marks sit in the picture's top-right corner, under the tile's favourite button. On top of that, when a brand tile shows the mobile-only label, the label has no text. The marks should be fully visible, and the mobile-only label should read the same as it does in the deal lists.

Today `buildTile` calls `buildParts(*content, picture)`. That places every state mark at `picture.y()`, against the right edge. The favourite button is added after `buildParts` at `{ width - favoriteSize, 0, favoriteSize, favoriteSize }`, so it covers that same corner. A tile needs its marks somewhere else. The list row has nothing in its top-right corner, so rather than move the button, I let each caller choose the corner. The shared `buildParts` changes to take a corner and the content view as a shared pointer, so the base class can keep the view and later put the picture behind it. This tile and the Velmo grid item pass the bottom-right corner, and the list row keeps the top-right.

The second problem is the mobile-only text. Going by how this tile behaves, the brand look of the drawing rule makes `tipPrivilegeLabel` visible but never sets its text, so the label shows up empty. I set it once in `buildTile` from `QNDealListBaseCell::privilegeText`, which means including that header, so the wording matches the list cells. A test should check three things: on a tile, the mark frames sit at the bottom-right of the picture and do not overlap the favourite button's rect; the privilege label's text equals that constant; and the list row still places its marks at the top.